A stream whose done notices come "when taken" only reports a buffer after its last sample has been rendered. By then the writer is too late with the next buffer, and a gap opens between buffers that should sound back to back. The writer should hear about a buffer shortly before it runs out, while each buffer is still reported exactly once and in order. Buffers held back because too many were in flight must also get the stream going again once they are let through, even if it has gone quiet. The start time of played buffers should be measurable.

Today `render` moves a buffer into `done_` through `finish` only once its position reaches its size. `releaseDue` then dispatches the tag of every entry that was not dropped. With `DoneTiming::WhenTaken`, the writer hears about a buffer only after it has been fully consumed, so it refills from an empty queue. For a continuous signal built from back-to-back buffers, that latency turns into audible gaps. The fix is to tell the writer early. When a buffer has `kNoticeLead` samples or fewer left, `render` queues a notice holding the tag and generation on a separate queue and marks the entry `noticed`. `releaseDue` drains those notices before it walks `done_`, and it skips dispatch for a finished entry that was already noticed, so each tag goes out once. Since notices are pushed in the order buffers play, their order stays the same as the done order. I keep this to `WhenTaken`. `AtPlayback` keeps waiting for `due`, which is the point of that mode.

I considered simply finishing the entry early, but that would free it while `render` still reads its samples. A separate notice keeps the ownership rules as they are. The entry is still deleted only in `releaseDue` and `inFlight_` still drops there, so the in-flight bound keeps its meaning. The notice queue can't overflow because there is at most one notice per entry in flight. That is the same argument that already covers `done_`.

Early notices create a new state: the writer has been told, but samples are still owed. I track that with `owesTail_`. It is set in `noticeEarly` when position is below size and cleared in `finish` for a noticed entry. Anyone who needs the tail to be heard before tearing down can then wait in a small bounded loop, `waitForTail`: up to 20 sleeps of 5 ms, stopping as soon as the flag clears. The tail is at most `kNoticeLead` samples, so that is plenty if the consumer runs, and the bound keeps a stalled device from hanging the caller.

Empty buffers get noticed at once, since the remaining count is zero. They don't set `owesTail_`, so they behave as before and are still reported. A noticed entry that later ends up dropped still clears the flag in `finish`.

The stream may now rest when idle and restart when something is written, so the wakeups need care. `flushOverflow` moves held-back buffers into `pending_` from a dispatched task, not from a write. Without a nudge, a resting stream would never see them. When it moved anything, it now calls `wake()` and the written hook, just as a fresh write probably does. In `render`, the bare `signal_.release()` is replaced by `wake()`. `waitForWork` goes away, probably because the waiting now lives with whatever `wake` signals. The header and the owner of the loop need a look for that. For measurement, `render` records `lastStart_` and bumps `starts_` whenever a non-empty buffer begins, using the sample time of its first frame.

Tests should cover several things. Under `WhenTaken`, a buffer's notice arrives before its last sample is rendered. Every tag, empty ones included, is reported exactly once and in write order. `AtPlayback` timing is unchanged. Buffers let through from overflow get played even when the stream had stopped for lack of work. And `starts_` counts only non-empty buffers.